Some FTP and SFTP servers quietly store a new file or folder under a changed name. Control characters and trailing blanks become "_", yet the server still answers as if the name was kept. Uploads then count as successful even though nothing exists under the wanted name, and a file with the altered name is left behind. Creating a folder reports "not found" and also leaves the altered folder. These cases should fail as a bad name, with a reason saying the server stored the item under another name. Only the stray item we made should be removed; other files and folders must stay.

Here is what happens today. When Upload goes through a temporary name and the server accepts the rename, the code never reads the target back. It takes the stored record for granted, on the idea that a rename keeps the size and the times. A server that maps the name therefore passes as a success. On the direct path, StoredRecord does look up targetId, but a FILE_NOT_FOUND result just goes back to the caller and the mapped file stays on the server. CreateDirectoryW has the same gap: it logs "not found after MKD", sets a reason and returns FILE_NOT_FOUND, but leaves the mapped folder in place.

My plan is to read the record back after the rename as well, so both paths end in the same check. Any FILE_NOT_FOUND there goes to one helper, NotStoredUnderName, which CreateDirectoryW also calls. The helper logs the problem, sets the reason and returns 23. The tricky part is finding which item is ours. I can't simply rebuild the server's mapping, because that is specific to each server. Matching on size alone is also wrong, since a folder may already hold a file such as "tab_hare" with the same size. So before the STOR or MKD, I take a snapshot of the folder's names. Afterwards, anything that is new, has the right size (or is a folder) and looks like the server's form of our name is the stray item. The listing has to keep the server's raw bytes, because mapped names may not decode cleanly; RawEntries covers that.

Listing the folder before every upload would cost an extra round trip each time. So the watch only switches on for names a server is likely to change: odd characters, or blanks at either end. When it is off, the result is still 23, but nothing gets deleted. DeleteQuietly needs a folder flag so it can send RMD or rmdir for a stray folder. The cut handling for other failures stays the same.

For tests, I'll add a fake-server option that stores control characters and trailing blanks as "_" while answering as if the name was kept. One test covers upload and folder creation for a tab, a trailing space and a bell. Each should return 23 with a reason that mentions "another", and the folder's names should match the earlier snapshot exactly, including an unrelated same-size file. A normal name should still upload afterwards. A sync test should check that exactly those files fail, that the others are copied, and that no stray or ".part" files are left.